The configuration window's Apply and the command line's settings import write the same settings to a device, but each has its own idea of what to send, when to pause, and what counts as an answer. The window can report "Configuration was successfully applied" on a device reply that is not an acknowledgement of the apply command. The two front ends should send the same bytes, in the same order and with the same pacing, for the same settings file. They should also reach the same verdict on the device's reply, so that a success or a "Connection Lost" means the same thing in both.

Today FlatButton1Click walks the setting groups, calls SendGroup for each changed one, then broadcasts the apply command and starts a plain integer countdown, ack_countdown_, that TimerAckTimer decrements. Filters go through SendFilters. It sends only the group on show, unless a table was imported, in which case BulkSendFilters sends every group, pausing bulkPaceMs before each one and driving the progress panel. The command line builds its own list with SettingsMessages, sleeps a fixed gap between every message, and accepts any datagram the session lets through as the acknowledgement. So there are two orderings, two pacing rules and two success tests. In ConfigUDPUDPRead, any reply that is not a filter group falls into the success branch, whether or not an apply is in flight.

I want one description of a write that both sides follow. That means a plan of steps, each naming a group, a filter group (or the shown one) and a pause before it. It also means one acknowledgement rule that both the window's timer and the command line's deadline loop consult. The setting-group enum moves out of the window's header so the plan can live beside the protocol code, and change_flags_ becomes that shared changed-groups type. I could have kept BulkSendFilters and just copied its pacing into the command line. That would leave two loops that agree by coincidence. Running both from the plan makes them agree by construction. SettingsMessages and WriteDeviceSettings then shrink to iterating that plan, and the gap parameter goes away.

In the window, SendSteps runs the plan and SendStep sends one step. SendShownFilterGroup keeps the old single-group path. SendGroup reuses the same planner with only its group marked, so sending one group by hand behaves exactly as Apply would, minus the apply command. The progress panel appears only when some step targets a table group rather than the shown one. A small guard hides it on every exit, including the exception path. Before a paced step I still reopen ConfigUDP if needed and wait with events running. A close during that wait (closings_ moves) stops the loop, and SendSteps returns false so Apply sends no apply command. The can_check_failed_ case still swaps one table group for a read request and clears the flag. filters_imported_ is cleared after a whole-table send, whether it finished or the window closed.

The acknowledgement wait replaces ack_countdown_ and is built with timing.ackTicks. Apply starts it after broadcasting the apply command. TimerAckTimer asks it on each tick whether the wait has expired, and done() stops it alongside TimerAck so a leftover countdown cannot fire later for another device. In ConfigUDPUDPRead, a non-filter reply now reaches the success message only if the wait accepts it as the apply acknowledgement. Anything else is ignored and leaves the countdown running. AckCountdown() reports the ticks left, so existing tests keep a way to read it.

Edge cases to watch: an empty plan means nothing changed, so FlatButton1 is re-enabled and no apply is sent. A plan whose steps carry no pause must not touch the wait at all. A reply that arrives before the apply is sent must not count. On the command line, I discard queued datagrams right before the apply command and decode each datagram until the deadline, rather than trusting the first one.

The test should import a settings file through the window, answer Yes to sending all filters, and press Apply. It should check that the datagrams sent to the device, discovery queries aside, equal SettingsMessages plus the apply command. Run it twice: once answered with an apply ack, once with a U reply followed by running the timer out. In both runs, the window's message and a parallel acknowledgement wait fed the same reply and ticks should agree, and that wait should end idle with zero ticks left.